Game-side message handling currently passes untyped void pointers. Each handler has to compare the message number and cast the payload to whatever type it assumes, for example the subtitle line, a bool or a float. If a sender and a receiver disagree on the type, nothing catches it at compile time. Message payloads should be tied to their message ids so that handlers and posters cannot use the wrong type, and game messages should come from a game-level header rather than the engine one.

Right now nG_Subtitles::onMessage takes an unsigned int and a void*. It returns early unless the number is MSG_SUBTITLES and the payload is non-null, then static_casts the payload to nE_Subtitles::Message. show() posts MSG_BLACKBAR_HIDE with nullptr. The other handlers do the same thing: the diary casts to std::string and bool, and the screen writes a float or int back through the pointer. The cast is the only thing holding the contract together, so a mismatch compiles without complaint.

I'll switch to the message-object handler. Using message.payload<MSG_SUBTITLES>() gives back a typed pointer, or null when the message doesn't match, so a single null check covers both the old number check and the old null-payload check. Posts without a payload become post<MSG_BLACKBAR_HIDE>(). The include changes to game/core/nG_Messages.h, because the ids and their payload types now live on the game side. The same conversion has to happen in every subscriber and poster at once, since the old signature stops existing. Tests should check three things: a subtitle message with show true calls show with the text, show false takes the hide path, and an unrelated message or a null payload does nothing.